Enumerating the subkeys or values of a key by index gets slower as the index grows. Each call counts from the first row, so walking a key with many children, such as 1000 subkeys, costs quadratic time overall. Walking 0, 1, 2, … should take a roughly constant cost per call. Results must still match what counting from the start would return when the key changes between calls, whether through another handle or another process.

Today EnumValue and EnumKey run a query ordered by rowid or id with LIMIT 1 OFFSET index. SQLite has to step past every earlier row, so a caller looping index upward does O(n²) work. The usual caller loops exactly that way, until the "past the end" code 259 comes back. My plan is to remember, per handle, the order id of the last row returned and its index. If the next call asks for index+1, I run a "rowid > last ORDER BY rowid LIMIT 1" query instead, and record the id column in both enum queries so I can store it. A cursor held in the store would not work, because different handles enumerate independently. So the cursor goes into RegKey::Impl, with a mutex, because a handle can be shared across threads.

The hard part is knowing when the cursor can be trusted. If anything deleted or inserted rows, position and "after last" differ. I stamp the cursor with the connection pointer, the key, PRAGMA data_version (which catches commits from other connections and processes), and sqlite3_total_changes64 (which catches writes on our own connection, since data_version does not change for those). I read the stamp before the query, so a commit that lands in between forces a recount rather than leaving a stale match. The test should delete subkey and value "a" between calls, through another handle and from a forked process, and check that each index still gives the counted answer. A benchmark compares walking 1000 subkeys through the layer against a bare cursor.